The batch editor always saves the full absolute path of every file a batch uses. A batch folder with its pictures and sounds therefore breaks when it is moved or shared. Users want a remembered option that saves files under the batch file's folder relative to that folder, so the whole folder stays portable.

Today WriteTo passes m_selectedList straight to SaveBatchFile, so every path goes out exactly as it was picked. The header's BatchEditorServices only carries askUnsaved, runList and the like. It has no notion of path style and no way to remember one. I will add a checkbox beside the run and save buttons, seeded from a services flag, and give services a callback to persist the choice. The caller reads and writes a settings key, default off. Keeping persistence behind a callback keeps the dialog free of settings code and lets the test fixture record the toggles.

On save I rewrite a copy of the list relative to the target folder. Paths outside that folder, like /elsewhere/ding.wav, stay absolute. If the copy differs, I copy it back into the editor and refresh both the rows and the open page. That way the editor shows what the file holds, and the window does not look modified afterwards. The test should click the box, check that the remembered value is true, save, and assert that the file holds the relative path for the file below the folder and the absolute path for the one outside. It should also check that the editor's record matches and that the window is not modified.